Timer 3, which opens row 0 shortly after start-up, currently counts its 100 ms from when the process started when an age is supplied (the app does), and from when the window began to be built otherwise (tests). Timing should instead always count from the start of the window's build, so the app and the tests behave alike and the platform layer no longer needs to report the process's age.

Today InitDialog asks startEnv.processAgeMs for the process's age, falls back to m_builtClock.elapsed() when it is missing or negative, and clamps 100 minus that into 0..100 for m_startupTimer. The process age includes library loading and is only as fine as the kernel's clock tick, so in the app the count probably starts well before the window exists. When that age passes 100 ms the delay drops to 0. I want one clock for both the app and the tests: the window's build clock. That makes the interval simply 100 minus m_builtClock.elapsed(), floored at 0. The elapsed time cannot be negative, so the upper clamp is redundant and qMax is enough. That also lets me drop the algorithm include.

Removing the hook goes beyond this file. The processAgeMs field leaves MainWindowStartup, and the platform function goes with its declaration, its implementation and its system-info test. The app then calls InitDialog() without filling a startup struct. A test should pin the interval between 0 and 100 ms and shrinking by the time the build and start-up took. It should also show that row 0 still waits for the window when the notices' own event loops run first.